A change transaction always asks the session to close the endpoint when it finishes or fails. When something else owns the endpoint and still needs it for its own work, that close cuts in. That owner should instead be told the transaction is over and decide what happens next.

Today `ChangeTransaction::finish()` emits `valuesNotSent` if anything went unsent, then calls `session.requestClose` with a callback that compares `expected` against `answers`. `fail()` resets `watchCount`, drops unsent values, sets `current` to `Phase::Idle` and calls `session.requestClose({})`. Both paths assume the transaction owns the endpoint's lifetime. That is probably wrong once other endpoint users keep working around it, such as the parallel reads now being added to discovery. I add an optional `ended` callback. When it is set, the owner is told instead of the session being asked to close. When it is unset, behaviour stays exactly as it is.

In `finish()` the `valuesNotSent` emit still comes first. With `ended` set, though, the close callback that checks `expected == answers` never runs. I need to check what it reports and make sure any owner that sets `ended` covers that outcome. In `fail()` the state reset still happens before `ended` is called, so the owner sees an idle transaction. Tests should pin down three things. With `ended` set, neither `finish()` nor `fail()` requests a close and the callback fires exactly once. `valuesNotSent` still arrives. Without `ended`, the close path is unchanged.